The junction and disk pages handle results from the junction manager as bare 32-bit integers compared against loose constants. Any integer can be passed where a status is meant, and nothing stops one from being mixed up with an error number. The pages also free some objects by hand: the drive combo, the refresh timers, and whatever controls are left on the list panel at refill. I want statuses to be a distinct type that the compiler checks. The numeric code should still appear where it is reported today. Every object the pages create should have one clear owner.

Today the junction manager's results are plain int32_t values. The page compares them against constants in a junction_status namespace. The helpers AddFailureKey, ReleaseFailureKey and SynchronizeResultKeys all take int32_t, so any integer, including an unrelated count or a Win32 error, compiles as a status. The disk page even prints the status with std::to_wstring, next to other raw numbers. I want a scoped enumeration for the statuses. I'll wrap each manager result through a conversion at the call site in OnAddClick, OnSynchronizeClick and OnRowDelete, and in the disk page's RowOperation. Locals and helper parameters then carry the enum, and comparisons use JunctionStatus::kSuccess and the other members. Where a number is printed, as in the disk page's "could not be released" message, it goes through an explicit code accessor so the text stays numeric.

I'm converting at the call site and leaving the manager's own return types alone for now, so the manager's interface stays put. Its tests check results the same way, through JunctionStatusOf, and a PrintTo for the enum keeps failure output showing the number. The values must keep their current numbering, from kSuccess 0 up to kFolderAtBackup 16, so logs and the test name "UnreadableFileLeavesTheListEmptyWithStatus8" still mean what they say.

Ownership is the second half. The destructor deletes drive_list_ by hand. I'll make it a unique_ptr and reset it at the same point, so it still dies while the main form exists, as the existing comment requires. The disk page does the same with letter_box_ and the two refresh timers. The timers are created with no owner now, so the form no longer also holds them. FillJunctionList also deletes every control left on list_panel_ after rows_.clear(). If the rows own their controls, as they probably do, that loop is at best redundant and risks deleting something twice. I'll drop it, but I need to confirm that nothing else puts controls on that panel.

For tests, the manager suite should assert results as enum values. It's worth pinning that the failure keys map kCancelled, kFolderAtBackup, kCopyBackFailed and kJunctionNotRestored exactly as before. Any other failure should still give "IN_USE", or nullptr on release.